NSTimer owns its private implementation through a raw pointer that the destructor frees by hand. Copying or moving a timer can lead to a double delete or a leak. Ownership of the Impl should be automatic and exception-safe, so that timers are safe to copy, move and destroy.

Right now the NSTimer constructor allocates `impl_` with `new Impl`, and the destructor calls `delete impl_`. Nothing here defines copy or move, so unless the header deletes them, the implicit ones copy the raw pointer. Two timers would then delete the same Impl. Holding `impl_` in a `std::unique_ptr<Impl>` and creating it with `std::make_unique<Impl>()` ties its lifetime to the timer. With that, the destructor can be `= default`.

The declared destructor still has to be defined here, where Impl is complete, so that unique_ptr's deleter compiles. It must not be defaulted inline in the header. The header also needs `<memory>` and the new member type. A unique_ptr member makes NSTimer non-copyable, and the declared destructor suppresses its implicit move operations, so I still need to check that nothing copies or moves timers. Because of the factory, they are probably passed around as shared_ptr anyway. A test should create and destroy timers, including scheduled ones, and show no leak or double free under a sanitizer.